A request coroutine can crash when its network reply is destroyed while the coroutine is still waiting for it, for example because the network access manager is torn down. The coroutine should finish cleanly in that case. A reply that is still alive should be scheduled for deletion as it is today.

In send, the reply is held in a QPointer, and after waitForFinished the code already checks `!reply`, so the reply can vanish during the await. Ownership, however, sits in a unique_ptr built from reply.data(). That raw pointer does not know when the object dies. Whenever the coroutine frame unwinds, the deleter calls deleteLater on it. If the reply has already been destroyed, that call goes through a dangling pointer and can crash.

I want cleanup that checks the QPointer at destruction time. I could keep the unique_ptr and call release() on every path where reply is null, but that is easy to miss on early returns and exceptions. A function-pointer deleter cannot capture state either. Instead I'll use a small RAII guard that holds a reference to the QPointer and calls deleteLater only if the reply is still alive. The guard is declared after reply, so it is destroyed first and the reference stays valid.

I still need to check what ReplyWatch does with the reply, since it may delete or abort it. A test should destroy the reply, or its manager, mid-request and assert the coroutine completes without crashing. It should also confirm that the normal path still deletes the reply.